Printing today leaves no record behind. When a station ticket, cancel ticket, receipt, partial receipt or test page is sent, the outcome is only written to the log. Staff cannot see later which jobs failed, who or which terminal triggered them, or which printer they went to. The screens also learn nothing when a print fails. Every print job should be kept in a journal, held for a limited time, that says who caused it and from where, and every job should be announced live as done or failed. That way missed kitchen tickets get noticed and can be printed again.

Right now every automatic print path goes through printReceipt(station, doc). That covers autoPrintStationTickets, autoPrintCancelTicket, autoPrintVoidTickets, autoPrintReceipt, autoPrintPartialReceipt and the bridge's PrintReceipt and PrintKitchenTicket. Each auto-print function takes a Status back and only logs it. The order hooks hand an Actor to printSent, printVoid and printPayment, but they throw it away. By the time bytes reach PrinterService we no longer know the kind of document, the order, the table, the user or the terminal. The printer service also reports nothing about where the job actually went or how many network attempts it took. A journal would need all of that.

My plan is to carry that context in a PrintJob and give each auto-print function a PrintOrigin parameter. PrintOrigin holds userId and terminalId, with "desktop" as the default terminal. The parameter defaults to {}, so callers I don't touch still compile. jobFor(order, kind, origin) fills in the order-related fields. receiptJob looks the order up by id and falls back to a bare order with only the id when that lookup fails, so a receipt still gets a journal row.

printDocument does what printReceipt did with the settings. It records station, char mode, code page and GDI options on the job. For non-raster jobs it keeps the document's raw bytes only when the station's mode matches the global one, and re-encodes otherwise. deliverJob then calls GDIPrintToStation or PrintToStation with a Delivery out-parameter. That parameter gives back type, address, attempts and a skipped flag.

A skipped job (a disabled station) returns early. It is neither journalled nor broadcast, because nothing was attempted. Every other job, success or failure, gets written to the journal and then broadcast as print.done or print.failed. The broadcast payload carries job_id, order, table, station, kind and the error text. I also treat the journal as a record, not a gate. If Record fails I log it and send a null job_id, but I still return the real print Status. A database hiccup must not turn a printed ticket into a reported failure.

PrintKitchenTicket changes to fetch the order itself and call GenerateStationTicket directly. It needs the Order to build the job, and if no ticket is produced it returns success as before. TestPrintStation is added to App so test pages are journalled too. PrinterService gains TestPageLines for building the page, so the test page flows through printDocument like any other job.

openPrintJournal runs in startup right after the repositories exist. It records startedAt_, which CountFailedPrintJobs will presumably use as its "since start-up" boundary. It then prunes journal rows older than 30 days, and also prunes the "kitchen" event-log rows older than the same cutoff. The commandHooks change records kitchen sends, and those rows are only useful while an order is open. A failed prune only logs.

The header still needs the new declarations, the print_journal include, and registerPrintingBridge for listing, counting and reprinting. PrinterService needs the Delivery and retry plumbing. Tests should check the following. A disabled station produces no journal row and no broadcast. A failed network print records the error, the attempt count and print.failed. A journal write failure still returns the print result and broadcasts a null job_id. A station with its own char mode gets re-encoded bytes. The origin from the Actor reaches the row. Rows older than 30 days disappear at startup.